The main window has no Service menu, so operators cannot reach the "Test DEVICE" check or "Factory Settings" from the menu bar. Both should be available from a "&Service" menu placed between "&Report" and "&Help". The main-window test should confirm that the menu and both actions exist with the expected captions.

Today the menu bar has File, Calibration, Port, Tools, Report and Help, and the main-window test compares that list exactly. The test also checks each named QAction's caption through `s.control<QAction>`. Nothing in the window exposes device testing or factory settings. In `Frm_Main::buildMenus` I plan to create a service-windows object after the groups panel adds its menu and before Help is built. That keeps the order File…Report, Service, Help. I pass it the program, the main window and a callback that reports whether the engine's runState is non-zero. That way it can probably refuse to act while a run is in progress, rather than reaching into the engine itself. I also expose it as `service()`, in the same style as `reports()`.

The test has to follow this. The menu list now has "&Service" before "&Help". The table of object names and captions gains "mnstatustest" → "Test DEVICE" and "mn_factory" → "Factory Settings". Because the test finds actions by object name, the new actions need those exact names.